The comment above shelfRegressors promises that T lies within [1, G^2] and that T - 1 is +0 or above 2^-53. Under floating-point rounding neither claim holds exactly. The comment should state only what holds, so nobody builds on a guarantee the code does not give.

T = (G r^2 + 1) / (r^2 / G + 1) is computed in floating point. When F is set, the quotients by G and by T each go through a shared reciprocal with fused multiply-adds rather than a true division. So the computed T can land an ulp or so outside [1, G^2]. With G = 1, for example, a reciprocal-then-multiply can give a value just under 1, so T - 1 comes out negative. The spacing of doubles just below 1 is 2^-53, so a nonzero T - 1 is still at least 2^-53 in magnitude, but it need not be positive. I am fixing the comment rather than clamping T, because a clamp would add work for a bound the arithmetic already nearly meets. The stated input ranges for p, r^2 and G stay as they are.

Code downstream that divides by T - 1 or takes its sign still needs a look, to confirm it tolerates a tiny negative value. A test should probably cover G = 1 and values near it. It should check that T stays within rounding of [1, G^2], and that any nonzero T - 1 has magnitude at least 2^-53.